Saving or deleting a stored record through its own `kaydet()` / `sil()` currently depends on the record being owned by a shared pointer the record can reach from inside itself. A record that is bound to a box but is not owned that way cannot be saved. Record types should not have to carry that self-reference machinery. The box already knows which records it holds, so saving a bound record should work from the box's side. The public behaviour has to stay as it is: `anahtar()` still reports no key for an unbound record, and `isBagli()` is unchanged.

Today `KutuKaydi` derives from `enable_shared_from_this`, and `kaydet()` hands `shared_from_this()` to `put` under `*_anahtar`. The key is an optional that `_cerceveyiIsle` fills when it binds a record read from a frame. `_baglantiyiKopar` and the rollback in `_yaz` reset it. `kaydet()` and `sil()` have to test both `_kutu` and `_anahtar`, and `_yaz` adds an `_anahtar &&` guard before comparing keys. Requiring every record to reach its own owning pointer is the coupling I want to remove.

I drop the base class and let the box produce the value to write. In an ordinary box, a bound record sits in its entry in `_girisler` under its key. I can look that entry up by `kayit._anahtar` and return its stored pointer, but only if that pointer is the very same object. If it is not, the record claims a binding the box no longer holds, and I throw a `KutuHatasi` rather than write a stray copy. A lazy box (`_tembel`) keeps no values, so there is nothing to look up. There I return a non-owning aliasing pointer, built from an empty owner and pointing at the record. That is only sound because the lazy path writes the record within the call and does not keep it, which still needs a check in `put`/`_yaz` for lazy boxes.

With the box in charge, the optional key is redundant. A bound record always has a key, so I make `_anahtar` a plain `KutuAnahtar` that is meaningful only while `_kutu` is set. Binding assigns it and unbinding assigns a default key. `anahtar()` keeps its optional signature by returning nullopt when `_kutu` is null. `kaydet()` and `sil()` then only check `_kutu`. In `_yaz`, the extra `_anahtar &&` test goes away, since `_kutu == this` already implies a key. The private helper is reached from `KutuKaydi` through the existing friendship.

Tests should cover several cases. Saving a record read from an ordinary box writes the same object back under its key. Saving from a lazy box works, and the box keeps no value afterwards. Saving a bound record whose entry has since been replaced raises the "not in it" error. Storing one record under two keys still throws. After deletion or a rolled-back write, `anahtar()` returns nullopt and `kaydet()` refuses.